When the station cannot open an RFC 2217 network port because the access server's host name does not resolve, the only clue is a bare error number. On some platforms that number is EHOSTUNREACH, which points the wrong way. The IT person reading standard error needs to see that name resolution failed, which host it was, and the resolver's own explanation.

Today `Resolve` calls `getaddrinfo`. When the lookup fails, it stores `errno` for `EAI_SYSTEM` and otherwise substitutes `EHOSTUNREACH`, because the platform has no error number for a name that will not resolve. `OpenRfc2217Port` then returns only `{nullptr, error}`. Whoever reads that error gets the text for "host unreachable" and has no hint that DNS was the problem, and the host name itself is lost. The caller in port setup is gaining a diagnostic line that already prefers `opened.reason` when it is not empty and falls back to `ErrorText` otherwise. So what is missing is a reason string from the network opener.

I'll give `Resolve` a `std::string& reason` output parameter. It names the host and appends `gai_strerror(lookup)`. `OpenRfc2217Port` passes that reason through in the result, along with an empty fourth field. I keep the numeric error as it is, because the event log line still records it and the diagnostic shows it in parentheses after the reason. I could map the resolver codes to errno values instead, but that would still mislead, since no honest errno exists for this case. The connect failure path keeps returning only the error number. That is fine, because `ErrorText` already describes it.

A test should feed an unresolvable host and check that the reason mentions the host and the resolver text, and that the error number stays the same. It should also check that setup then prints the reason form and not the plain error text.